After a Direct3D device reset, the texture database rebuilds its placeholder pool and reloads its images. It never frees the Direct3D texture slots it used before. After a few restores the slots run out. Textures the database made should be given back to the renderer on reset. Textures owned by others, such as the HUD's, should stay as they are.

The renderer interface has create, select, lock and unlock, but no way to hand a texture back. The Direct3D back end has a DirectReleaseTexture that nothing reaches through the interface. So ResetSurfaces only clears poolBuilt, builds the pool again and marks the records unloaded, and every restore takes fresh slots. I'm adding a virtual release to Renderer with an empty default, because Glide keeps its textures until shutdown. Direct3DRenderer overrides it and forwards only handles from 0 up to below kDirectTextureSlots, so a negative or out-of-range handle does nothing. RecordingRenderer logs "ReleaseTexture <n>" so tests can see it.

The texture database then has to remember which pool handles it created, clearing that list on Init. On reset it releases those, plus each loaded record's handle, and sets the handles to -1. Releasing only its own handles leaves HUD textures alone. A test should check that the first reset releases exactly the loaded images. A second reset should also release the whole pool the first reset built.